Decoding a received MMS retrieve confirmation currently makes a second full copy of the message body, even though the host already holds the whole PDU and keeps it alive for the call. With a large body this doubles peak memory and can fail with COMPOSER_MEMERY_ALLOC_FAIL on tight allocators. Parsing should read the body straight from the host's buffer and must never free or change that buffer.

Today fnCPS_ParserMMS calls fnMMS_ParseRetrieveConf, which fills a tMMS_RetrieveConf that owns its own copy of the body. It then checks refused_allocations, copies the header with copy_retrieve_header, and hands header.body and Content_Size to slides_to_host. The body copy is the waste: it only lives until the slides are built, and it is the largest allocation the call makes. I will use a parse that stops at the content-type field and points R->body into mmsretrievebuf->data, with Content_Size taken from the bytes left. The body is the last field, so the record can stop decoding there. Copying just part of the body is not an option, because the slides need all of it.

The tricky part is freeing. fnMMS_FreeMessageMem would free R->body, which is now host memory. So the release guard must set R->body to null before freeing. The guard also has to be in place before the refused-allocation check, so a failed To or Cc allocation still frees the record through the same path, where before that path freed it by hand. A record with no content-type field just keeps a null body. I still need to check whether copy_retrieve_header duplicates the body or only carries the pointer. Tests should cover these cases: a large body decodes with fewer allocations, the host buffer is unchanged and not freed afterwards, and a refused allocation during parsing still returns COMPOSER_MEMERY_ALLOC_FAIL without touching host memory.